The lifecycle tests for the trace data source overlap a lot. Load, logging and unload are checked in one test, and re-initialisation in another that runs through the same load and unload. The source manager's entry-point hand-over is exercised in two places. The exported-symbol test filters `nm` output with a hand-written C++ loop and its own shell quoting. I want fewer, tighter tests that keep the same guarantees, so each behaviour is pinned once and is easy to read. The hand-over must still be shown to reach the operator, even when the operator refuses it.

The first lifecycle test loads the harness and checks several things. The factory name is "TwainTrace.ds", exactly one log file exists, its name matches the Twainlog date, time and millisecond pattern, and the log starts with no banner. After unload the operator has been released once, and stderr reads "Release" followed by "Close Log File.". A separate re-initialisation test loads again, finds the bundle with `dlopen(RTLD_NOLOAD)`, calls `MachO_Initialization` a second time, and by its own comment expects one operator released once and one log file. Those two tests walk the same load and unload path. Its remaining checks probably cover the release count and the log file count, so the first test's unload checks are largely repeated. I'll fold the load-time assertions (factory name, name pattern, empty log) into the re-initialisation test and name it for both behaviours. Before I drop the standalone test, I still need to confirm that the merged body really asserts the release count, the stderr order and the single log file.

The test with no log directory goes out of this file. Whether that case stays covered somewhere else in the suite still needs a look before I let it go.

The memory-interface test already sends a `DAT_ENTRYPOINT`/`MSG_SET` through the data source, with a handler that answers `TWRC_FAILURE`. It does this to show that the bundle moves to the manager's allocator whatever the operator says. The DsEntry file has its own test that the hand-over is forwarded, so forwarding is exercised twice. I'd rather have the memory test also record the data pointer its handler receives, then assert two things: the call returns the operator's `TWRC_FAILURE`, and the pointer the operator saw is `&manager`. That proves forwarding in the harder case, a refusal, and lets the DsEntry copy be removed. `SetHandler` takes a plain function pointer, so the lambda can't capture. A function-local `static TW_MEMREF` is the simplest place to store the pointer. I'll filter on `DAT == DAT_ENTRYPOINT`, so any other call the harness makes can't overwrite it. I'll also reword the comment to say the manager's memory takes over whatever the operator answered to the hand-over it was passed.

For the export test, the C++ loop over an `istringstream` only drops names with the `CParaAnalyze::`, `CDSMInterface::` or `CTwainLog::` prefixes and names containing " for CTwainLog". `grep -v` with one `-e` per pattern does the same at the end of the pipeline. The test then compares the output string directly, and `<sstream>` no longer needs including. I'll quote the library path with a shared quoting helper rather than inline single quotes; whether one already exists in the test support code needs checking.

There is one trap. The pipeline's exit status is now grep's, and `grep -v` exits non-zero when it selects nothing, so asserting `status == 0` would be wrong in the failure case I care about. I'll assert that the output is non-empty instead. That still catches `nm` failing or the path being wrong, because both leave nothing to print.

What the tests must pin down stays the same. There is one time-stamped log file with no banner. A repeated initialise adds nothing. Release comes before the log is closed. The exported set is exactly `CreateTandraTempDirectory`, `DS_Entry`, `MachO_Initialization` and `MachO_Termination`. The new points are that a refused hand-over is still forwarded with the caller's own structure, and that the operator's answer comes back unchanged.